When F5 is pressed and the user answers No, the host switches to its start screen at once, even though the reload may never happen. The browser can still ask before reloading, and Stay is a valid answer. Host state should change only when the reloaded page actually connects. Changes the user chose to give up should not be offered back later as a recovery copy.

Right now runCommand handles UpdateGlobalStartScreen by setting host.StartScreenShown to true. SaveExistingProject does the same thing with its F5 flag. In both places the host moves ahead of a reload that the browser may still cancel, so its state stops matching the page. The page's reconnect, probably in HostShell, is the place that should move the host to its start screen. So the command itself should only act on the meaning of "No": the changes are discarded, so it should call DiscardRecoveryCopy. I considered leaving the flag set here and undoing it if nothing reloads, but nothing tells the host that the user chose Stay.

The test in this file currently expects StartScreenShown to be true after UpdateGlobalStartScreen. It should expect false, and still expect the command to be accepted. The test host has no page, so DiscardRecoveryCopy probably must work without one; that needs checking.